The question-file code shows message boxes and ends the program from deep inside its own read, write and append routines. Because of that, no caller can decide what a failed read or append should mean. The code also cannot be exercised without a real UI, and anything outside the class can change the file header directly. I want file operations to report failure, with the message text, back to whoever called them. The question editor and the quiz window should then show that message and quit, exactly as users see today. Outside code should read the header but not write it.

Today the question editor leans on the file class to handle its own failures. ShowRecord calls ReadRecordOrExit, which by its name exits when a record cannot be read. StoreEdits calls UpdateTexts and ignores any result. OnNewRecord calls AppendRecord the same way. Everywhere the record count is needed (the "%d of %d" label, the next-record bound, the go-to range check, the question limit, the new record number), the dialog reaches into the public header member of m_pFile.

The file class is changing so that it no longer owns the exit. Its internal ExitWithMessage helpers go away. CreateNew, Load, ComputeSequence, NextQuestion, AppendRecord and the record reads now return a status that carries the message text. Non-fatal notices, such as a file in use or the congratulations text, go through the host's Notify. The header becomes m_header behind a read-only Header() accessor. Once that lands, this dialog no longer compiles as it is: ReadRecordOrExit is replaced by ReadRecordChecked, and header is no longer reachable. Worse, a failed UpdateTexts or AppendRecord would be silently dropped.

I could handle each status inline in the dialog with its own AfxMessageBox and ExitProgram. That would just scatter the old behaviour across every caller, and the quiz dialog needs the same handling. So I'll route every status through one shared ExitOnFailure helper. It keeps what users see, a message and then exit, in one place at the UI boundary, and the file class stays free of UI. Exceptions are another option, but the file class already returns plain values. A status that a caller can test with Failed() fits that style better and keeps the control flow visible.

A few edges need care. ShowRecord stores pending edits before reading, so a failed write now ends the program before the read is even tried, which matches today's order. StoreEdits still returns early when neither field changed, so no write happens and no status needs checking. In OnNewRecord the kMaxQuestions check stays ahead of the append, so reaching the limit still gives the exclamation box rather than an exit. After a successful append, the new record number comes from Header().recordCount - 1. The go-to bound stays inclusive of recordCount, and the comparison is only wrapped onto two lines. The quiz dialog needs the same treatment for Load, NextQuestion and the checked read. CPanelStatic::SetInfo now takes the header rather than the file. Any other readers of header, sequence or sequenceIndex probably need a look as well.

For tests, I want a fake host and a file that fails on read, update or append. A test should show the failure text comes back in the status and the file class never exits or shows a box itself. It should also show that the file-in-use path calls Notify and then falls back to the default file. Finally, the editor should do nothing on an unchanged record and should still refuse a new record at the question limit.